The rainfall part of the runoff computation reads and writes one big shared runoff state: the arrangement, the depth-duration table, the storm series, the step and the per-step loss all land in the same mutable object, and the arrangement and peak are bare small integers. That makes it hard to see what each step needs and produces, and hard to test any piece alone. I want each step to take its inputs and hand back its result, with named peak and source choices. Results, failure points and window text must stay exactly as they are.

Right now `decodeArrangement` sets `arrangeClass` to 0, 1 or 2 and `arrangePeak` to 0 through 3 on a `RunoffState`. `readDepthDurationTable` fills `durTable`, `depthTable` and `nTable`. `averageStorm` and `syntheticStorm` write `stormDur`, `stormDepth`, `nSize`, `nRain`, `rainStep` and `excessStep`. `readStormFile` combines the file dialog, reading, parsing, setting `udur` and `constantLossStep`, and writing the window fields. `buildRainfall` ties these together and stores `rainTotal`. Every caller and test has to build a whole state and then check fields on it, so it is never clear which fields one call actually touches.

My plan is to make each step a function of its inputs. Decoding takes the combo text and the previous peak and returns the source and peak. Any text it does not recognise means synthetic with the previous peak, which is the same as before. Reading the table returns the two series and a row count. The average and synthetic storms return a storm with duration, depth, upper bound, step count and the rain and excess series. The magic peak constants become a typed `PeakPlacement`, and the control names and the file filter come from the shared name and message headers rather than string literals. I could have kept passing the state around and only tidied names, but the state is exactly the problem, so that would fix nothing.

I will split the storm-file path into four parts: choosing and reading the file, parsing the header, parsing the rows, and showing the result in the fields. The order has to stay the same. A negative step count still throws a subscript error before anything is dimensioned. The file's step replaces the run's step, and the per-step loss is computed from it before the rows are read. The fields change only after the rows parse. `upper` is still `checkedAdd(n, 10)`, so it still overflows above 32,757 steps. The run's step lives in a small run record passed by reference, so the caller still sees the file's step.

There are some failure-order details I must keep. On the average path, the old code set the step count before it recreated the series. So I will compute the step count, and force the `steps + 10` conversion, ahead of `averageStorm`, and record `rainSteps` then. If making the series fails, the count is kept the way it used to be. The rain total is no longer stored. I will still compute it, because a total outside the single range ended the run before and still has to. For the non-file paths, the per-step loss now comes from a helper in the losses code; I should check that it matches `constantLoss * udur`.

`syntheticStorm` takes the table by value, because `arrangeStorm` may set the duration-0 point. That point used to stay in the shared `depthTable`. Now it is discarded with the copy, so I need to confirm nothing downstream read `depthTable[0]` after a synthetic run. `arrangeStorm` and `placeIncrements` only change to take the enum. Callers elsewhere, such as the compute run, the report and the header, will also need the new signatures and a `RunoffState` without these fields. Those still need a look.

Tests should pin down several things. An unknown text must keep the previous peak. "Average" and "Storm File" must change only the source. The rain series of each placement must be unchanged, and `rainIn[0]` must stay zero. The step count on the run record must equal the storm's steps. The duration-0 depth set by `arrangeStorm` must be right, now that it is seen only through a copy. For storm files, a negative count must throw, the file's step must reach the run, and the loss must use the file's step.